When a token refresh stores a new session record, the signed-in user in the interface keeps showing whatever profile it had before. The refresh answers with the user, and that user should become the signed-in one. A sign-in also writes the tokens and the user record separately. A reader can then find one session's tokens beside another session's user. Tokens and user should be stored together in one write.

Today `setAuth` calls two storage hooks, `writeTokens` and then `writeUser`. Both end up rewriting the single keychain session record, so a sign-in writes the record twice. Between those two writes the stored tokens belong to the new session while the user still belongs to the old one. The wiring reacts to `sessionSaved` only when not authenticated, by calling `initFromStorage`. So a refresh while signed in never updates the in-memory user, even though the refresh brings back a fresh user. I'll replace `writeTokens` with a single hook that takes access token, refresh token and user JSON together, and keep `writeUser` for profile edits. For the refresh, re-running `initFromStorage` would re-read through the storage hooks and need a token check. Instead I'll add a method that takes the stored user object directly and installs it. An empty object must change nothing: it must neither sign anyone in nor drop the current user. The status default of "offline" moves into a shared helper so both paths read a record the same way. The `AuthStorage` adapter and the fake storage in tests need the new signature.

Tests should pin down that a sign-in causes exactly one storage write. They should cover adopting a record both while signed in and while signed out. They should check that an empty record leaves the state alone, that adopting writes nothing, and that the "offline" default applies. An end-to-end refresh test should check that the signed-in user becomes the refreshed one.